When the X server goes away while the app holds the clipboard, the whole process dies. Xlib's default I/O error handler exits as soon as the dead connection is touched. A lost display should only stop clipboard serving. Later clipboard writes should report the clipboard as unavailable, and a warning should be logged, so the TUI keeps running.

At present the Clipboard owns an X11 connection and a thread that serves selection requests. If the display disappears, the next Xlib call on that connection, or closing it when the Clipboard is destroyed, triggers Xlib's I/O error path. The default handler for that path ends the process. So I need to install an I/O error handler that lets the serving thread end instead of the process. After that, set_text should return ClipboardError::Kind::Unavailable, and the loss should be logged once as a warning under "vesk::tui::app". How the handler gets back to the thread without returning into Xlib still needs a careful look.

For the test I have to be able to kill the display on purpose, so XvfbServer::stop becomes public. The test sets text, stops Xvfb, and expects the next set_text to fail as Unavailable. The scope then closes, which covers destruction on a dead connection. Finally it checks the captured log for "WARN X11 clipboard lost its display connection". If the process survives the scope at all, that already proves the fix.